When the serial device behind an open port is unplugged and later comes back under the same name, the rest of the workbench never learns of it. It only sees a stream of repeated error messages. The link should report the disappearance once, and the return once, so the UI can react properly.

In TSL_MasterThread::run, every failed open and every lost port calls notePortFailure and emits error. It does that on each reopening attempt, so a vanished device produces a flood of errors, and nothing ever says that the port is usable again. I want two new signals, portLost and portRestored, carrying the port name. They should fire on the edges of the port's availability, not on every attempt. Two flags in the thread make that possible. m_portAvailable is set once a port opens. m_portVanished records that it went away afterwards. A new helper, notePortUnavailable, acts only when the port was available: it clears that flag and then emits portLost. When the port opens successfully after vanishing, the flag is cleared and portRestored is emitted.

There are edge cases. A port that never opened emits nothing, because m_portAvailable starts false. Repeated failures after a loss are silent. The existing error signal keeps firing as before. TSL and TSL_CMD need to relay these signals as TSL_portLost/TSL_portRestored and portLost/portRestored, and TSL's relay probably still needs wiring that I should check. A test should pin down three things: exactly one portLost across several failed reopenings, one portRestored on reopen, and neither signal for a port that never opened.